UTF-8 handling is duplicated and inconsistent. The name-sanitising code has its own decoder, encoder and white-space test, and it reaches into the updater's text header for trimming. The Google error formatter has its own character-prefix helper, and that helper assumes its input is valid UTF-8 even though the text comes from a server. As a result, two places can count the same ill-formed text differently. I want one shared, platform-level notion of how UTF-8 is decoded, counted and cut. File names, truncated text and error messages should then agree, and the names code should stop depending on the update module.

Today this file carries a private `decode_at` that reads one character at a byte position. For an ill-formed lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF, it yields U+FFFD and advances exactly one byte. `decode`, `truncate_chars` and probably `sanitize_name` are built on it. The file also defines `utf8_length` and `append_utf8` for re-encoding, and it exports `is_white_space`. The header comment admits that the matching trim lives in core/update/text.hpp, and this file includes that header. So a low-level names module depends on the updater, and UTF-8 logic is written out here a second time.

Separately, the Google error formatter has `first_chars`. It steps one byte and then skips any following continuation bytes. That is fine for valid UTF-8. On a malformed server body, though, it counts differently from `decode_at`. Stray continuation bytes are absorbed into the previous character, and a truncated lead byte still counts as one character. The same prefix of the same bytes therefore depends on which helper cuts it. This is the real defect behind the cleanup.

The fix I want is to put decoding, prefixing and white-space classification in platform/text.hpp, which other code already includes. Both call sites then use it. `decode` becomes a thin loop over `decode_utf8_at`, which returns a `Utf8Char` with `cp` and `len`. `truncate_chars` becomes `utf8_prefix(text, n)`, and `google_error_text` uses the same `utf8_prefix` with `kReasonChars`. `is_white_space`, its header declaration and the note about trim move out of this file and its header. `utf8_length` and `append_utf8` go too. I need to check that the platform header provides whatever `sanitize_name` still calls for re-encoding and for its `max_name_bytes` budget; otherwise it won't compile.

I could instead move only `first_chars` into this file and leave the decoder here. That keeps names as the owner of UTF-8 rules, which doesn't fit: error formatting has nothing to do with file names, and the dependency on core/update would stay. A platform-level text module is the layer both can depend on without crossing into each other.

The shared decoder's rule is stated as "each ill-formed sequence becomes one U+FFFD". That may not be the same as the old "one byte, one U+FFFD". If it groups a broken multi-byte prefix into a single replacement, then the character count of malformed names changes. That affects where `max_name_chars` (180) cuts and what `sanitize_name` emits. I accept that, because the point is that every caller agrees. The header comment has to be updated so it no longer promises per-byte counting and instead points to platform/text. Other callers of `is_white_space` or of the old core/update trim probably need their includes changed too, and I should search for them.

Tests should pin down the following:
- `truncate_chars` with n of zero returns an empty string.
- When n exceeds the character count, the whole text comes back.
- A cut never lands inside a valid multi-byte character.
- A lone continuation byte, a truncated four-byte sequence, an overlong two-byte form and an encoded surrogate each count the way the shared decoder defines.
- `sanitize_name` and `truncate_chars` agree on those counts.
- A Google error reason containing malformed bytes is cut to `kReasonChars` characters by the same rule.
- `is_white_space` still accepts the listed code points, including U+0085, U+200A and U+3000, and rejects U+200B.